A text effect is meant to draw each frame bit for bit the same as a freshly configured effect with the same settings. The cached letter data breaks this in two ways. A glyph rectangle containing NaN never equals itself, so the letters are rebuilt on every frame. A rectangle value that flips between +0 and -0 counts as unchanged, so stale vertices are reused. The world transform is also rebuilt from rotation and position on every frame even when neither has changed. Frames, including the world transform, should always match a fresh effect's, and unchanged inputs should not cost recomputation.

Today `RenderText::Letters` remembers the glyphs it was built from as pairs of a character code and a copy of the font's `Char`. `Matches` checks each remembered entry against `map.GetChar(code)` through `SameEntry`, which compares x, y, width and height with float `==`. `EntryOf` falls back to a default `Char` when the map has no entry. `BeginFrame` also rebuilds the world matrix from `mRotation` and `mPosition` on every frame, using `MatrixRotationAngles` and a translation, before it fetches the letter data.

Float equality is the wrong test when the goal is "the same frame, bit for bit". NaN is never equal to itself, so a glyph with a NaN rectangle makes `Matches` fail every time and the letter data is rebuilt on each frame. +0 and -0 compare equal, so a glyph that changes from one to the other keeps the old layout even though a fresh effect would place its corners with the other sign. I will store each rectangle as four raw floats in a small glyph record, along with its code and `defined`, and compare them with `memcmp`. Copying from `&entry.x` across four floats assumes x, y, width and height sit next to each other in `Char`. A `static_assert` on `offsetof(Char, height)` pins that assumption, which needs `<cstddef>`. `<utility>` can go once the pair is gone.

When collecting glyphs I will skip codes at or above `FontMap::CharCount` as well as the space. The comment says that bound is 255, which has no entry. `Matches` and the collection can then dereference `GetChar` directly instead of going through the default-`Char` fallback. That relies on `GetChar` returning a valid pointer for every code below `CharCount`. It probably does, but I'll check it before relying on it.

For the world transform I will cache the matrix in `Letters`, together with bitwise copies of the rotation and position it was made from and a `hasWorld` flag. `BeginFrame` rebuilds the matrix only when there is none yet or when either array differs by `memcmp`. Otherwise it passes the cached matrix to `SetTransform`. The same bitwise rule matters here too. A NaN angle must not force a rebuild every frame, and a rotation going from +0 to -0 must rebuild, because the sines can differ in sign. To reach the cache, `GetLetterPlacing` and `GetLetterData` have to run before the transform is set rather than after the camera. That only moves work earlier; the device calls keep their order.

These fields should survive a rebuild of the glyph data, since they depend only on rotation and position. I need to confirm that `GetLetterData`'s rebuild path assigns fields one by one and never resets the whole struct. The other thing to check is that moving `GetLetterData` earlier doesn't change anything it depends on. It needs `map` and `placing`, and both are available at that point.

The existing test that runs one effect through a sequence of property, glyph and record changes and compares its frame with a fresh effect's should also record the world transform with `GetTransform(D3DTS_WORLD, ...)` and compare it bytewise. The sequence should include changes to rotation and position in the middle, so a stale cached matrix would show up as a mismatch. Cases worth pinning down are a glyph width of NaN staying cached across frames, and a +0 to -0 flip in a rectangle or an angle being picked up.